The SQL templates in this pipeline code are filled in at run time with named placeholders like {limit}, {table} and {marks}. If a template and the call that fills it disagree on a placeholder name, nothing catches it until the query is built in production, where formatting throws. We want these mismatches to fail the build instead. The generated SQL text must stay exactly as it is today.

Today `read_sessions`, `add_earlier_pageview_sessions` and `sessions_missing` each wrap a constant template in `fmt::runtime` and pass `fmt::arg("limit", …)`, `fmt::arg("table", …)` or `fmt::arg("marks", …)`. `fmt::runtime` turns off fmt's compile-time checking. So a misspelled placeholder in `kSelectSessionPage`, `kSelectEarlierPageViewSessions` or `kCountSessionRows`, or a renamed argument, only shows up as a format error when that path runs. Some of those paths, like the earlier-pageview scan over event tables, probably run rarely.

Each of these three call sites formats one fixed constant directly. I can drop `fmt::runtime` and pass the constant as the format string, with the named arguments written as `"limit"_a`, `"table"_a` and `"marks"_a` through `using namespace fmt::literals`. That should let fmt check the named placeholders against the arguments at compile time. This probably needs the constants to be constexpr, which is worth confirming. Elsewhere, where a template is passed as a parameter, a plain string_view loses that checking. Those places move to a typed `util::SqlText` that carries its placeholder names. A wrapper type would be overkill here, since the template never leaves the function. The clamp of `page_rows` to at least 1 and the argument lists stay as they are.

One edge case matters. Any literal brace in these SQL strings would now be rejected at compile time rather than at run time, so I'll check that each template holds only its own placeholder. Checking the placeholder names is the compiler's job now. A test should still check that the formatted SQL is unchanged: the page query carries the given limit, the earlier-pageview query names each event table, and the count query has one `?` per session id in the batch.